The registry benchmark no longer matches what a real server registry looks like. The registry now keeps a second index on the labels' lower lines, and the bulk fill does not account for it. That leaves rows indexed one by one during the fill, or a database missing an index it should have. Separately, the labels each round issues are keyed off the clock, so a rerun can reuse upper lines an earlier run already wrote, and the timings then measure repeats rather than new labels. The fill should stay fast, the schema should be faithful, and every round should issue only new labels.

Today `fill` drops `labels_by_text`, bulk-inserts the jobs and labels with a generated series, and then recreates that one index before `ANALYZE` and, on a server, the catch-up statement. It knows nothing about the index on lower lines. If the schema already built `labels_by_lower`, the bulk insert maintains it row by row, which is the slow path the drop of `labels_by_text` exists to avoid. I'll drop it too, with IF EXISTS, since a registry created before that index existed won't have it. After the insert, I rebuild it from the schema's own definition, `RegistrySchema::LowerLineIndex`, rather than writing the statement a second time here. That way the benchmark can't drift from what the registry really creates.

I rebuild it only for servers, guarded by `sqlite ||`. I take it that the SQLite schema either lacks this index or the shared definition's form suits only the server, but I still need to check that. The header comment should explain the case where a server database was filled before the index existed. The registry builds the index when it opens such a database, so the first run against it is slow once. Anyone reading odd first-run numbers should know why.

The second problem is the per-round job. `newJob(round + secs % 100000)` repeats over time, and neighbouring runs overlap. A round that lands on upper lines already in the registry measures checks against existing labels, not a fresh reservation. I'll draw a nonce once per run from `QRandomGenerator::global()->bounded(1, 10000000)` and use `nonce * 100 + round`. There are 12 rounds, under 100, so rounds within a run never collide with each other. Collisions between runs now need the same nonce. That is unlikely rather than impossible, which is good enough for a benchmark. The product stays within int, since the nonce is under 10^7.

There is nothing to unit-test here. What matters is that a fill followed by opening the registry leaves both indexes in place on a server. It also matters that two back-to-back runs against the same database report confirmations for new labels every round. I'll check the first by listing the indexes after a fill, and the second by confirming each round's `issued` comes back empty.